Recording a programming run in the archive today depends on the programming layer's own types: the run result carries the whole built memory image, and the held-mission type and its "never downloaded" question live in programming. The archive should instead get plain run facts: the pages written, the settings rows and the result text. The held mission should be the same one the mission side already uses.

Right now, once the image is built, ProgrammingRun copies the whole link::MemoryImage into result.image. The archive then gets the settings and the RunResult and works out for itself what to record. The run's header also defines its own HeldMission struct, with logger_id, start and sample_count, along with never_downloaded_question. The callers already go through archive::held_mission_question to build the prompt, so keeping a second struct and a second question builder in programming only duplicates work. I will use mission::HeldMission in the hook signature and delete both. The CLI, the MissionActions GUI and the test will all change to the new type.

For the record, RunResult will keep written_pages instead of the image. This is a vector of mission::RawPage, one per page from kFirstWrittenPage to kLastWrittenPage, filled from image.page(page). The vector is filled before clear_and_write runs, so it is non-empty even when writing or verifying fails. It is empty only when the run stops before the image is built. Both record_run callers will build the archive input themselves. That input is the logger id, the logger type, setting_rows(settings), written_pages, and the result line text when there is one. The test should check that a run that goes ahead has 16 written pages. It should also check the held mission's start and sample_count directly, now that the question string is gone from this layer.